When a download reply's count field has no number in it (empty, "abc", a lone "+", or " - 5"), the lenient read turns it into 0. The download then ends as if the tape had finished cleanly. A reply like that should be reported as bad data, not accepted as the end.

In RunFlashDownload, each reply is checked only for having at least one field. The first field then goes to LenientCount, which reads it like atoi. Anything without digits becomes 0, and since 0 is below kShortChunk the loop breaks, which is the normal end-of-data path. So garbage and a real short final chunk look the same. I want to keep the lenient reading, because the printer's own tools read counts this way and texts like "-5" or " 7 bytes" should still behave as before. I'll add a separate check, CountHasDigits, that accepts optional whitespace, then an optional sign, then requires a digit, and I'll call it before LenientCount. This seems better than changing LenientCount's return type, which other callers probably rely on.

A sign followed by a space, as in " - 5", fails the check, and so does a lone sign or blank text. Those cases go to Fail with kMsgBadData. Tests should cover several things: those strings produce BadData with that one message; TapeLength stays at 77; the button state after the failure is the expected one; and "-5" and " 7 bytes" still end immediately. The first-reply test has to drop "" and "abc" from its list.